When a book has no language of its own set, the publish dialog always offers a fixed default language, even when the book's text is plainly written in another one. An English book that names no language ends up published under the default instead of English unless the author notices and corrects it. The dialog should instead offer the language the book's text is actually written in, when that can be told. This makes published files carry the right language without extra work.

Today PublishCommands::initialValues takes the language from m_document->profile().language, turns underscores into hyphens, and keeps it only if publish::isLanguageTag accepts it. Otherwise it falls back to publish::defaultLanguage(). A book whose profile leaves the language empty therefore always gets the default, whatever its text is written in. The spell checker probably already has an idea of the text's language, and that is the missing source.

The fix is a second source, used only when the profile language is empty: ask m_speller for its language and map it to a code through SpellDictionaries::code. The result then goes through the same underscore replacement and the same isLanguageTag check, so the fallback to the default stays in place when nothing usable comes back. I guard on m_speller being set, because it may be null. A language the profile names explicitly still wins. I don't try to guess the language inside the publish code itself, because the speller already owns that knowledge. What SpellDictionaries::code returns for a locale such as "en_US" needs a look. The test expects a plain "en", so it probably reduces the locale to its language part.

The test needs a dictionary the speller can find. I point RAMIFEX_DICTIONARIES at a temporary folder holding a tiny en_US .aff and .dic, then write a small book in English with no language in its profile. I open the publish dialog, read its values(), close it, and restore the environment variable afterwards. The test pins down that the offered language is "en".